The Readings page can only read one device, loaded from a single export file at one typed address. Users want to read a whole plant from its device list, every device at its own row's address and unit id, side by side, as the command line's `--devices LIST --probe` does. This lets a plant be checked from the window without falling back to the command line.

Today ReadingsPage::Read hands one path, address and device name to ProbeSourceLoad::Start. DevicesToRead then turns the loaded devices into read targets through ModbusTcpTargets with its second argument fixed to false, and it uses address_ when reporting where things are read. A plant needs a second entry point that takes the device rows, a list name, the separators and the repeat interval. I want it to mirror Read: return early while busy, clear address_ because no single address applies, keep repeatEvery_, start the load, show a status such as "Loading the plant's N exports…", and emit BusyChanged. I take the row count before moving the rows into the load.

On the loader side, LoadedProbeSource gains a plant flag, and the thread setup moves into a shared Run so that the plant load does not copy it. In DevicesToRead I pass loaded.plant to ModbusTcpTargets, because a plant's devices already sit at their rows' addresses and are already ModbusTCP targets. I still need to check the messages in DevicesToRead that mention address_ and decide how they read for a plant, where address_ is empty. A test should cover three things. A plant load must produce one target per device at its row's address. Rows that fail must show up as unconverted notes. Calling ReadPlant while busy must do nothing.